The dictionary class cannot save or load .lgf dictionary files yet. It should be able to read and write whole dictionaries, or only selected columns, including a Unicode form. Failures such as an unwritable file, an unsupported code page, or text that a code page cannot hold or that is badly encoded should give clear, specific error messages.

The messages namespace already holds texts for a missing remark or element, a file that is not a Vantelo dictionary, an unwritable debug log and a bad integer. The file operations on the dictionary are still only a placeholder comment. Adding stream and file savers and loaders, with a Unicode saver, brings new ways to fail. Writing a file can fail for a reason unrelated to the debug log. Converting text between code pages can meet an unknown code page, a bad byte sequence, a character the target page has no slot for, or a conversion that does not round-trip exactly. Each of these needs its own constant message.

I keep the existing style: inline constexpr string_view with %s placeholders, so the formatting helper can fill in the values. TextNotValid takes three values: the text, the encoding name and the position. CharacterNotInCodePage also takes three: the text, the offending character and the code page. I leave the existing "dictinary" spelling alone, since the loader comments quote that message as it stands.

Tests should probably check the exact formatted text of each new message when a save fails and when a conversion fails.